Every test file starts from a reset that clears only the fake platform. Other process-wide game state can carry over from earlier tests, so results may depend on test order. The fake's recorded calls are also matched by free-form strings like "Play" or "Box". A misspelt name simply matches nothing, and an assertion over zero calls can pass without checking anything. Each test should start as if the program had just launched, and a wrong operation name in a test should fail to compile.

Right now each fixture's SetUp calls FakeReset(), and then sets globals such as gameContext.now and gameContext.scene by hand. The plain PigeonDistanceTest and the MissingSheetLeavesInvalidHandles case do the same. Only the fake gets reset. Whatever else a previous test left in process-wide objects like gameContext or soundBank stays there unless the fixture happens to overwrite it. Tests that read the fake's log go through fake.Calls("Play") or compare FakeCall::op against string literals. A typo there is not caught; the test just finds nothing.

I want one shared helper, FreshProcess(), in support/test_support.h. It should put the fake and the game's globals back to their starting state, and every fixture and standalone test calls it in place of FakeReset(). Patching each SetUp to clear more fields would spread the same knowledge across the pigeon, flight-model, ranking, result-screen and settings tests, and it would drift. The helper probably still calls FakeReset internally; exactly which globals it restores still needs a look. For call matching, FakeCall::op becomes an Op enumeration and Calls takes an Op. Every string comparison in those test files has to move to Op::Play, Op::Box, Op::Text, Op::Blend, Op::Image, Op::Dot or Op::ImageRot. Code that copies op into a std::string must hold an Op value instead.

Fixtures still set nowMs, now and scene after the reset. Order matters in MissingSheetLeavesInvalidHandles, which resets again and only then sets missingPaths, so the reset must not wipe that afterwards. The existing assertions, such as a single damage Play even after a second hurt, should keep passing unchanged. That shows the swap changes no behaviour.